Most document layouts lose their total row when the lines fill the last page exactly, because that row only ends the filler rows and none are left. Every document should show its total. Only whether a document with no lines prints a single page holding just the total should depend on the layout.

Today the total row is printed on a filler row whose counter reaches the page boundary. `setLines` adds a blank line, and so a further page, only when `TotalAlwaysPrinted` is set and the line count is a multiple of `rowsPerPage()`. Since 0 counts as a multiple, an empty document gets that page too. Layouts without the flag therefore drop the total whenever their lines end exactly at a page break. The flag mixes two things: the full-last-page case, which should apply to every layout, and the empty-document case, which is a real per-layout choice.

I'll rename the flag to `TotalWithoutLines` and let it cover only the empty case. The extra page for a full last page becomes unconditional but is gated on `FillerRows`. In `build` the total is written at the page boundary whether the row is a filler or a blank line. The three layouts that set the old flag switch to the new one. Tests should pin down three things. A layout without the flag whose lines exactly fill a page gets a second page ending in the total. An empty document prints nothing without the flag and one total-only page with it. A partly filled last page still ends with the total.